User-visible strings are scattered as literals across the Qt UI code: dialog captions, button labels, credits, drop hints and error messages. Japanese and English variants are spread across several files, which makes them hard to review, keep consistent or translate. All user-facing text should live in one shared place, and the UI should read it from there without changing what the user sees.

In the Qt UI services file, the folder dialog asks "確認" / "指定されたフォルダーは存在しません。作成しますか？" before creating a missing folder. WarningOkCancel builds a QMessageBox titled "警告" with "OK" and "キャンセル" buttons. All of these are inline literals passed as const char* to Qt. Other files already keep their own constants, such as the credit strings in the about box and the drop hints in the main form, so each text has no single home. I'm moving every string into a shared texts header and converting it at the call site with QText, the same helper the about box and main form are switching to. This is better than local constexpr constants per file, because those would just copy the existing scatter.

The visible behavior must not change. The Yes/No prompt path, the default and escape buttons, and the NoButton initial set all stay the same. Only the source of the strings moves. The one thing to watch is encoding: QText has to decode the Japanese text as UTF-8 the way the implicit const char* conversion did before. A test should check that the caption, question and button labels resolve to the same strings as before.